Several test files each carry their own near-identical copy of a class that sets an environment variable for a scope and puts the old value back. The copies can drift apart, and every new test that needs one must add another. The test support code should offer one shared version that all these tests use.

This config test header defines ScopedEnv inside the cfgtest namespace. It records whether OsPlatformEnvGet found a value, sets the new one through OsPlatformEnvSet, and in its destructor either restores the old value or unsets the variable with nullptr. It cannot be copied. The locale environment test has the same class in an anonymous namespace. The thread/process test has it again under the name EnvScope. The folderprep test does not use a class at all: it sets and unsets variables by hand in SetUp and TearDown, and its TearDown unsets a different list than SetUp cleared.

I am moving one copy into support/osenv.h as ostest::ScopedEnv, next to the existing support headers. Here I pull it in with a using-declaration, so existing cfgtest::ScopedEnv callers still compile without edits. For EnvScope I use a type alias, which keeps that old name working. A name-preserving alias is lighter than renaming every call site.

The shared class must behave exactly like the copies: it takes a const char* value, a nullptr value means unset, it restores the old value only when one existed, and it stays non-copyable. The folderprep fixture will hold ScopedEnv members next to the Sandbox. Members are destroyed in reverse order of declaration, so I need to check that the restores still happen correctly alongside Sandbox teardown.

A test should pin two cases: an unset variable is unset again after the scope ends, and a preset value comes back unchanged.